The live preview shows the page, but I can't change its text there. A double click on a paragraph only opens a form for pictures, links and applets, so fixing a typo seen in the preview means hunting for it in the source. I want to edit an element's text right where the preview shows it, by double click or from the keyboard (F2), and have what I type written back into the source as one undo step. When text can't be edited that way, the status bar should say why. Separately, Ctrl+wheel over the preview should zoom the way the rest of the app's zoom does.

Today the preview has one path from page to source. On a single click or a double click, askForMarkAt runs a script, tarnelPreview.at, with a point and a CSS selector. The answer is a mark, which m_marks turns into a tag start, and that becomes elementClicked or elementDoubleClicked. The double-click selector is "img, a, applet", so a double click anywhere else falls through to the nearest such element or gives nothing. Every answer comes back through runJavaScript callbacks. The page can't tell C++ anything on its own, and an in-place edit needs exactly that: the page must report when the user leaves the text, presses Escape, or when its own scripts changed it.

That is why I'm adding a QWebChannel with a small bridge object, registered as "tarnel" in ApplicationWorld so the page's own scripts never see it. The channel's client script goes in front of morphdom and livepreview.js in helperScript. I considered polling from C++, but it would be racy and would still miss focus changes inside the page. The bridge also gives me a painted signal for each round. patch and adopt now receive the round number, so a report from an overtaken round can be dropped. nowInStep emits painted if that round has already reported. This should let tests wait on a real frame instead of guessing.

I'm splitting the double click off into askForDoubleClickAt. The page answers with a mark and a flag saying whether the element is one with a form. A flagged element still emits elementDoubleClicked. Anything else goes to editText along with the point, so the word under the pointer can be selected. editTextAtCaret covers F2 by way of ElementHolding. editText asks EditableTextOf whether the element can be edited. The reasons it can't are no text, no end tag, markup inside, or an unmapped character reference, and each gets its own status message. If it can, I keep a TextEdit that holds the mark, the EditableText and the exact source bytes of the content. It also calls setFocus, because the first click of the double click moved focus to the source.

The risky part is writing back. When textEditEnded arrives with "kept", the source may have changed in the meantime. I write only if three things still hold: the content bytes in the range are the same as they were, the document is at least as long as contentEnd, and the mark of the tag start is the same. Otherwise I report that nothing was written. WriteBackText does the escaping and line breaks, and the result leaves through textEdited as a begin/end/bytes triple, so the frame can apply it as one undo step. The outcome "changed", meaning the page's scripts altered the text, gets its own message. Any outcome other than "kept" writes nothing.

The edit also has to end cleanly. A fresh loadPage and rendererGone both reset m_textEdit. While an edit is open, clicks must not move the source caret, so both ask functions return early, and they check again in their callbacks. A FocusOut from the view's child calls tarnelPreview.endEdit(true), so switching windows keeps the text just as leaving it would. Ctrl+wheel is taken in the event filter and emitted as wheelZoomed, so the pane's zoom figure stays in sync. Without the modifier, or with no vertical delta, the event passes through.

Beyond this file, the header needs the new signals, the m_paintedRound and m_textEdit members, and the include for the text-in-place helpers. The frame needs to connect textEdited and the F2 command. livepreview.js needs edit, endEdit, doubleClicked and the bridge calls. Tests should pin down several things: a double click on a paragraph word followed by typing writes the source; Escape writes nothing; a source change during the edit refuses the write; markup or a missing end tag gives its status message; and a double click on an image still opens its form.